On the account property page, leaving the page while a user name is being edited should cancel that edit and re-enable the settings window's buttons, such as Apply. Today the cancel is skipped whenever the page itself is not on screen, so Apply stays disabled.

OnKillActive first runs its checks, such as the one that shows message 4042 and returns FALSE. It then calls OnExit only if m_pOK exists and m_pOK->isVisible() is true. In Qt, isVisible is true only when the widget and all its ancestors are shown. If the page is switched away from, or was never shown (as in a test), the OK button reports not visible even though the edit is still open. OnExit is then skipped and the window's buttons stay disabled. What I actually want to know is whether the edit controls were revealed, and isHidden answers that: it reflects the widget's own show or hide state, regardless of its parents. So I test !m_pOK->isHidden() and leave the rest of the method alone.

The test runs on a page that is never shown. It clicks control 1285 to start an edit and types a name containing an accented letter, "&" and "#". It checks that only "rgie2" remains, that Apply is disabled, and that OnKillActive returns true. Afterwards Apply must be enabled again, the line edit 1041 must be hidden, and the list must still hold 3 items.